The MS ADPCM decoder needs a fixed, documented ceiling on the step size (delta) of 2^24. When a stream keeps sending large codes, the delta keeps growing. Today nothing says where it stops, so after overflow the decoded audio is not well defined. Whatever it reaches should come back down the same way every time, and samples should clip cleanly at both ends of the 16-bit range.

The existing test in MsAdpcmDeltaCannotOverflow only checks that every decoded sample is -32768, 32767 or 0. That catches wild wraparound, but it would still pass if the delta silently wrapped, stalled at an odd value, or were capped at some arbitrary point. Codes of -8 scale the delta up each step, so a long run drives it far past anything 32 bits can hold once it is multiplied by the adaptation factor. I want the decoder to saturate the delta at 2^24. That is high enough never to limit real audio, and a wider intermediate for the products probably still needs a look. Clamping only the samples is not enough, because the delta also drives later samples.

The test should pin the exact cap, not just its effect. The plan is a block whose header sets delta 32767 and both samples 0, with predictor 0. Then 40 codes of -8 reach the ceiling and drive the samples to the bottom. Then 56 codes of 0 shrink the delta to a value I can predict, 41685, and a code of 1 makes it visible as -32768 + 41685 at sample 98. A wrong cap or wrong rounding in the shrink step changes that number. A second block of +7 codes checks that samples clip at 32767 in the other direction.